The certificate inventory records which certificates each store holds, but not the trust the store gives them. A certificate in an OpenSSL "TRUSTED CERTIFICATE" file can be trusted for some uses and rejected for others, and an NSS database keeps SSL, S/MIME and code-signing flags for each certificate. None of this reaches the facts we report, so two stores holding the same certificate look identical even when one distrusts it. Each store should report that trust in a readable form, and the form should be the same whether the certificate was read by the fast extractor or by a full parse.

Today X509Certificate and ExtractedCertificate keep the trust settings a TRUSTED CERTIFICATE carries after its DER. They hand those bytes back unparsed through trustSettings() and make nothing readable of them. The Certificate interface is gaining a trust() string. Each certificate class needs to fill it, and here that means turning the auxiliary trust block into text such as "trusted for serverAuth, emailProtection; rejected for clientAuth".

I don't want to write my own decoder for the X509_CERT_AUX structure. OpenSSL already reads it: d2i_X509_AUX parses the DER followed by the trailing aux block. So I join der() and trust_ into one buffer and parse that. Then X509_get0_trust_objects and X509_get0_reject_objects give the two lists. Both certificate classes go through the same byte-level helper, so the extractor path and the full-parse path give identical text. For names I use OBJ_nid2sn where OpenSSL has a NID, and fall back to OBJ_obj2txt in numeric form otherwise. If that fails, I clear the error queue and write "?".

Edge cases:
- If der or trust is empty, return an empty string and skip the parse.
- Check the joined size against LONG_MAX before casting it for d2i.
- If the parse fails, clear the OpenSSL error so no stray error is left on the queue, and return empty.
- A list that is absent or has no entries contributes nothing. The "; " separator goes in only when both parts are present.

X509Certificate::trust() skips the work when trust_ is empty. I need <openssl/objects.h> for the OBJ functions and <climits> for LONG_MAX. The header declares two overloads, one taking an X509 and one taking the byte vectors. The NSS store gets its own certutil-style letters and wraps its fields in a certificate that carries the text.

Tests should pin down two things. First, a TRUSTED CERTIFICATE anchor with trusted and rejected uses gives the same text through both read paths. That includes a PEM whose outer length is re-encoded in a longer form, which the extractor leaves to the full parse. Second, an NSS certificate's trust matches what certutil -L lists for it. A plain certificate should give empty trust.